The bench tool's --repeat option accepts values that other number inputs in the project reject, such as a leading space or a plus sign. It should accept the same plain-number spelling as the rest of the tool, while keeping its 1 to 20 range and its error message.

Today parseOptions reads --repeat with std::stoi and checks that the consumed length equals the whole string. Any exception is caught and treated as a failure. Trailing junk is rejected, but std::stoi skips leading whitespace and accepts a sign, so " 5" or "+5" get through. The code also assigns options.repeat before it validates the value. Instead of adding more hand-made checks around stoi, I want to reuse the plain-number parser in protocol/number_list.h, parsePlainNumber. It returns an optional<int>, so one rule for what counts as a number applies to both the protocol code and the bench options.

The range check stays 1 to 20, and the invalid_argument text stays the same. The option is now assigned only after the value passes. I still need to check how parsePlainNumber handles overflow, leading zeros and empty input, so that those cases still end in the same error rather than something else. A test should show that "3" is accepted, and that "0", "21", "+3", " 3", "3x", the empty string and a very large value all produce the --repeat message.